Every test that drives the main window builds the same scaffolding by hand. Each one installs a clock, scripted dialogs and a translation table, lays out a temporary install whose settings file points the data folder at the test's own directory, then tears it all down in the right order. The watcher wiring test repeats this for only two cases. Each copy can drift from the others, and a wrong teardown order can leak global state into later tests. I want this test on the same shared set-up the other window tests are moving to, with the same checks and no change in behaviour.

Today `init` in the watcher wiring test does a lot by hand. It resets `platform::AppControl` and installs a `TestClock`. It builds `ScriptedDialogs` with a `DialogsInstaller` and installs a fresh `Translations` table. It then creates a `TempInstall` with English as the only language and an ini that sets `TrLanguage=en` and points `WorkFolderRoot` at `${DATA}`. `cleanup` first clears the directory-watcher factory, then undoes each of those steps in reverse, except that it removes the dialogs before the translation table. Each test puts a `TForm1` on the stack, calls `FormCreate` and compares the result with `StartupResult::Ok`. The work page, login and file-command tests carry near-identical copies of the same set-up, which is the real problem: the same global installs and removals are repeated in every test, and the order has to be right in each one.

The other window tests are moving to a shared fixture that owns the install, clock, dialogs, translations, fake service and a started window. That set-up lives once in the support code, so I'll use it here as well. My options are to keep the hand-rolled set-up, or to write a local helper just for this file. Both would leave the duplication in place. The shared fixture also fits this test well. It takes options, and I set `shippedEnglish` to false, which is probably its way of keeping the bare English table the old `languages` list gave. The default settings it writes should already point the data folder at the test's own data directory, which I should confirm. The comparison of the watched directory then reads `fixture_->data()` in place of `install_->dataDir()`.

Starting the window changes shape. The fixture's `start()` returns a `TForm1*` that the fixture owns. It probably yields null when start-up does not return Ok, so each test checks the pointer with `QVERIFY` and binds a reference so the rest of the body stays as it is. The dialog check at the end reads `fixture_->dialogs()`.

Lifetime is the edge case to think about. The form used to die at the end of each test function. Now it lives until the fixture is reset in `cleanup`. The first test still calls `form.FormDestroy()` itself and checks the thread count straight after. So the fixture's own teardown has to cope with a window whose destroy step has already run, and I should check that it does. In the second test, the factory lambda captures the local `built` list by reference, and that list is gone by the time the fixture destroys the form. I need to make sure nothing in the form's teardown builds a new watcher through the factory.

`cleanup` shrinks to resetting the fixture and then clearing the factory with `installDirectoryWatcherFactory({})`. That order is now reversed from before. I think it is the better order, because the window and its watcher go away while the factory they were built from is still in place, and only then is the global cleared. The clock, dialogs, translations and `AppControl` resets should all be handled by the fixture's destructor. Only the watcher factory stays the test's own job, because only this test installs one.

The checks themselves stay the same. Start-up must watch the data folder recursively and bring up two watcher threads. Destroying the window must bring the thread count back to its baseline. With a fake builder installed, exactly one watcher is built, for `workFolderRoot`, and lost-changes notices are logged only for the watcher that is running. The scripted dialogs must also end up fully used. If these tests still pass on the shared fixture, that shows it reproduces what the hand-written set-up did.